Decisions in a meeting can now be marked done, and the register greys them out and no longer flags them overdue. The document writer, though, still emits a decision with only its text and due date, so the done mark and its timestamp are lost on save. Saved meetings should record when a decision was marked done. A meeting where no decision is done should be written exactly as it is today, so existing files and anything reading them see no difference.

Today writeProblem writes the decision through TreeText::field, passing Attribute::date and textDate of the due time. TreeText is built around the rule that an element carries at most one attribute: openTag takes one optional name and value and skips it when the name is null. The decision is the one element that now needs a second piece of data, the done time, which Decision keeps as a QDateTime that stays null while the decision is open. The other writer already adds a done attribute only when isDone() is true, and the format's limits comment now says two attributes per element, so this writer has to match.

I am factoring the attribute writing out of openTag into a helper that does nothing for a null name. openTag calls it for the first attribute, and field gets an optional second name and value that go through the same helper. A general attribute list would be more flexible, but two defaulted parameters keep every existing call unchanged, and no element needs more than two. In writeProblem I pass Attribute::done only when the decision is done and a null QLatin1String otherwise, so an open decision writes the same bytes as before. textDate(decision.done) is still evaluated for an open decision. Its result is thrown away, but I should check that textDate handles an invalid date without trouble.

The comment above TreeText has to say two attributes. A test should check that an open decision serialises exactly as before, with no done attribute, and that a done decision gets done="…" after date, escaped like any other attribute value. It should also check that the reader picks the done time back up.